Presets cause three problems today. A preset without a loudness target, such as cd, still runs the audio through the Level chain at its default setting, which compresses it; without an explicit --level it should keep the sound as it is under the preset's ceiling. Errors about the target still blame --target-lufs when the target came from --preset, which confuses users who never typed it. And an input so short that it holds no frame at the output rate quietly becomes an empty file; it should be refused with a clear reason.

Today, when no target is set, runRender makes a single attempt at o.level, and the RenderAttempt keeps the chain on. With a preset like cd that sets a ceiling and a rate but no target, this applies the default Level of 0.5 although the user never asked for any Level. Setting the level to 0 is no fix, because Level 0 still compresses. So the chain itself has to go. I set best.chain to false only when a preset is named and --level was not given. An explicit --level still gets the chain, and a run with no preset is unchanged. The --level help text in the option table should say that a preset without a target leaves the chain out.

For the messages, the options now record whether the preset set the target and the rate. A shared helper, targetOrigin, names either "--target-lufs" or "the target of --preset NAME". The option-combination checks use it, and the 0.4 s integrated-loudness check in open() should too. Because the preset's name makes that text longer, its snprintf buffer grows from 160 to 220 bytes. The related rate messages for --gapless and Opus are handled where the options are checked.

The short-input case needs a check in two places. In open(), when the length is known, I compare it against SampleRateConverter::outputLength at the output rate and refuse if that gives no frame. This check comes after the lossy-rate check and before the dither check. Lengths of zero or below are skipped: a negative length probably means the length is unknown, and an empty input is a different problem. An unchanged rate is skipped as well. For streams whose length can't be known beforehand, attempt() checks after the pass: if the pass succeeded but wrote zero output frames, it gives the same message using a.pass.frames. I skip this when fromTry is set, since that is probably a search trial whose output is not the final file. The check sits before guard.problem(), so this reason wins over vaguer ones. The message names the frame count and both rates rounded to whole hertz, and it switches between "frame ... comes" and "frames ... come".

Tests should pin down several things. A cd-preset render without --level must leave the audio untouched below the ceiling, while the same preset with --level must still use the chain. The short-input message must name the preset when the preset supplied the target. A file of one or a few frames, converted to a much lower rate, must be refused with the singular or plural wording, both from a file and from standard input. A same-rate short file must still render.